The speech object has become one large surface. Punctuation handling, text speaking, the program's sound directory, time and character announcements, and speed all hang directly off it. Every caller can reach everything. The diphone voice is even built from the whole speech object when all it needs is a path to the wave player and the console.

We want the speech object's duties grouped by concern, so each caller depends only on the part it uses. The voice should be built without the speech object. The spoken-sentence tests and the other callers should keep behaving exactly as before.

Today `Speech` exposes everything flat. Tests set `layer.speech.speak_punctuation` and call `layer.speech.SpeakText`, `SpeakTime` and `SpeakChar`. They read `ProgramSoundDirectory`. `DiphoneVoice` is constructed as `DiphoneVoice{layer.speech, layer.speech.VoiceConfig()}`, so the voice holds a reference to the very object it is later attached to through `AttachVoice`. That cycle and the flat surface are what I want to break.

I am splitting `Speech` into facets reached through accessors. `Text()` owns the speech buffer, `SpeakText` and the `speak_punctuation` flag. `Sounds()` owns the program sound directory, `SpeakTime`, `SpeakDate`, `SpeakChar` and `PlayClick`. `Output()` owns `StopSpeech` and `Speed`. `Keys()` covers key handling. `SpeechStart`, `FinishSpeech`, `AttachVoice` and `VoiceConfig` stay on `Speech` itself, since they concern the whole layer's lifecycle. I considered only trimming the existing class or using interfaces passed in separately. Accessors that return references keep one owner and let `LineEditor` cache `output_`, `sounds_`, `text_` and `keys_` at construction. Each call site then says which concern it touches.

For the voice, what it actually needs from speech is where to write samples and the console for its messages. So I am giving `SpeechLayer` a `wave_link` member and constructing `DiphoneVoice{layer.wave_link, console, layer.speech.VoiceConfig()}`. That probably needs a look at how `wave_link` forwards to the `WavePlayer`, so that timing and blocking match what the old path did. Otherwise the audio captured in these tests would shift.

Everything else follows mechanically. The sentence-rendering tool gets a shared rig that starts the voice and turns punctuation off, replacing its hand-built setup, and it calls `Sounds().SpeakTime()` and `Text().SpeakText()`. The line editor's tests swap to the facet calls. Their `JournalSound` double can shrink by deriving from a shared `SoundOutputBase` that throws on raw samples and stubs the rest. `LineEditor`'s dispatch tables switch to the cached facets. Any other caller of the flat methods will fail to compile, which is what I want, and I will fix each one as it appears. One edge case: the fixture in this file sets `speak_punctuation` before any `SpeechStart`. The flag must live on the text facet from construction, and must not be reset when speech restarts at a new speed.

The tests should pin down that nothing audible changes. Every speed still opens from the shipped configuration, with the database name `DIFONES` plus the speed, and the letters and diphone directories resolve as before. The program sound directory, now read through `Sounds()`, is still `data/sons`. Time still comes out longer than one second with RMS above 0.05, and the letter 'A' still lasts longer than 0.15 seconds. The same checks confirm the voice still produces audio when built from `wave_link` instead of the speech object.